When a driver opens a record's details from the month list and confirms with "수  정" without touching anything, the stored record can still change. Distances are shown in kilometres with only two decimals, so the last metre is lost, and negative distances or item ids the catalogue does not know may not survive either. Confirming an untouched record should store it exactly as it was. A row the driver does edit should be rounded on the digits typed, so 1.005 litres becomes 101 hundredths.

Right now `CMonthListDlg::ShowDetails` fills the entry dialog field by field. It sets `m_nDay`, `m_nRecordIndex` and `m_nItemId`, and formats fuel and cost as `%.2f` of hundredths and distance as `%.2f` of metres times 0.001. On OK the dialog rebuilds the whole record from that text. A distance of 12345 metres shows as 12.35 or 12.34 km and comes back wrong. A negative distance and an item id the catalogue does not name probably also fail to survive the parse and the item lookup. The display is lossy, and the dialog treats it as the only source of truth. Adding a third decimal would only patch distance, so I don't take that route.

Instead I hand the whole record to the dialog through one call, `dialog.ShowRecord(index, record)`. The dialog keeps the original values and re-derives only the rows the driver actually edits, and the list code no longer has to know the formatting. For an edited row I round on the decimal digits typed rather than multiplying a double. 1.005 × 100 in binary floating point falls just under 100.5, so it would round to 100 when the answer should be 101. I still need to check how the dialog marks a row as edited.

The test writes three records: a distance of 12345 m, a distance of −1000, and item 77 with fuel 1. It confirms each one untouched and expects the file to be unchanged. It then types 1.005 into the last record's fuel and expects 101, with the other two records unchanged.